The card-form tests set a small chunk size for the card reader, restore it after each test, and dump a document's cards as a table. This setup lives only in one fixture, but other test files need the same thing. Make it shared, keeping each test unable to leak a changed chunk size.

Right now CardFileForms derives from CardFixture. It keeps its own copy of CCardChunkReader::s_chunkBytes in m_savedChunk, which is taken when the fixture is built. Its TearDown writes that value back before it calls CardFixture::TearDown. It also has a static Table helper that puts the header's Values first and then every card's from GetAllCard. None of this is tied to card forms. Other suites that read files in chunks, probably the new saving and lost-character tests, would have to copy all three. So I am moving them into a ChunkedCardFixture built on CardFixture, and CardFileForms will derive from that.

The shared fixture has to keep two orderings. The saved value must be captured at construction, before any test body changes the chunk size. It must be restored before the base teardown runs. Table probably relies on Values from CardFixture, so it has to live below that class. AskedSince is specific to question texts, so it stays in CardFileForms. No test needs to change. What needs checking is that every CardFileForms test still passes, and that a test which shrinks s_chunkBytes leaves the default in place for the next suite.